A few lines in the neighbour-prefetch test files are longer than the project's line-length limit. These are the sleep-polling loop in HeldDecoder::WaitForStarts and one entry in a table of file changes. They should be wrapped to match the formatter's output so formatting checks stay clean, with no change in behaviour.

In this test file, WaitForStarts puts its whole polling loop on one line. The loop sleeps 1ms while started_ is below count and the deadline set by kLimit has not passed. The "replaced by another size" entry in the changes vector also sits on one long line, with its lambda that calls WriteGradientPng for b.png at 9 by 7. Both are probably over the column limit the formatter enforces. The sibling test file has the same kind of overflow in RecordingDecoder's deadline computation and in ShownCentre's pixel index, plus comment padding the formatter realigns, so I am fixing them together.

I break each statement where the formatter would break it. The loop body moves to its own indented line. The lambda drops under its description string. I keep this purely cosmetic: no braces, renames or logic changes, so the tests behave exactly as before and need no new assertions.